The help button opens the manual file through the desktop opener. If that opener starts and then finds no viewer, or finds the file missing, the user sees nothing at all. The user should get the same "にアクセスができませんでした" box in that case, with a Res code that gives the real cause.

Today Form3::Command13_Click passes the manual to services().shell->open as a file URL. It shows the failure box with a fixed code of 31 only when that call returns false. On Linux the call returns true as soon as an opener process launches. So an xdg-open that later exits with an error, because there is no viewer or the file is gone, is never reported. The fix is to use the shell service's file-opening path instead of a bare URL open. That path returns false when no opener can start, and can call back later, while the form still lives, with a code: 2 for a missing file, 31 otherwise. The form becomes the callback's context, so a late failure is dropped if the form is gone.

I pull the message into a small helper. Both the immediate failure and the late failure then build the same text, and the immediate case uses ShellCode::NoProgram instead of the local constant. The callback captures manual by value, because it runs after the click handler has returned. A test should put a fake xdg-open on PATH that records its argument and exits with a chosen status. Statuses 3 and 4 should give Res=31, status 2 should give Res=2, and status 0 should show no box. The existing test for Res=31 on an immediate failure still has to pass.